The card detail page shows texts that come from the back-end: the card name, the title summary, the brand list, and each benefit's category, summary and description. Today those labels may interpret such strings as markup. A name like "<b>굵게</b>" comes out bold with its tags gone, an `<img src=…>` string is treated as an image reference, and entities such as "&lt;" may be decoded. Back-end data is content, not formatting, so every one of these texts should appear on the page exactly as the server sent it, character for character.

The detail page builds its body out of QLabels filled with strings from CardModel. A QLabel's default text format is automatic: Qt guesses whether the string looks like rich text and renders it as HTML if so. Any back-end field that happens to contain tags therefore gets its tags swallowed or turned into formatting or images, and what the user sees differs from the data. The fix is to set Qt::PlainText on every label whose text comes from the back-end, so no guessing takes place.

I considered escaping the strings with toHtmlEscaped and leaving the labels on automatic or rich text. That keeps the HTML path alive, though, and it is easy to forget on one label or to escape twice. Fixing the format on the label states the intent directly, and it behaves the same whether or not the heuristic would have fired. That matters for inputs like "&lt;", which may not look like rich text to Qt at all yet still must stay literal. I need to find every label in the page body built from these fields, including the benefit rows. One of them probably joins two back-end texts with a space, and that combined label needs the same treatment.

The test should be parameterised over a few markup-like inputs: a tag pair with non-ASCII content, an img tag, and a bare entity. It should fill every text field of one card with that string, load the card through the bloc, and collect the body labels whose text contains the literal. Each collected label must use Qt::PlainText. There should be exactly six: name, summary, brand, benefit category, summary and description. Among them there must be one showing the plain literal and one showing the literal twice joined by a space, so the test pins both the format and the exact shown text.